The editor tests each grow their own copy of the same scaffolding. They each define a colour-distance helper, code to write and read the editor settings file, a PNG dump into the renders folder, and code to open and snapshot an editor. The FX, PLAY and LOOP page tests repeat the look-and-feel setup, the painting and the parameter setting in the same way. When that behaviour changes, every copy has to be edited by hand. I want the editor test file to rely on the shared test support the page tests now use, with its assertions unchanged and no loss of coverage.

Today this test file carries its own toolkit inside its anonymous namespace. A `distance` function takes the largest per-channel difference between two colours. `writeSettings` opens a PropertiesFile on `editorSettingsFile()`, sets each pair and asserts that `save()` succeeded. `readSettings` reopens that file. `rendersFolder` and `savePng` write images into a renders folder beside the test executable's folder. `EditorFixture` holds a `QorvKytProcessor` and a `std::unique_ptr<QorvKytEditor>`. It deletes the settings file on construction. On teardown it resets the editor, puts `currentSkin` back to `spaceSkin` and deletes the file again. `open()` casts the result of `createEditorIfNeeded`, and `render()` snapshots the editor at scale 1.

The page test files are moving onto a shared harness header at the same time, so the root problem is duplication. Those fixtures had the same kind of boilerplate: a default look-and-feel, a `paint` helper, `clearMusicFolder`, and calls to `setPlain` and `plainValue`. Keeping a private copy here means the skin reset, the settings cleanup and the way an editor gets opened can drift apart between files.

My plan is to derive `EditorFixture` from `qorv::test::EditorHarness` and remove the local copies. `open()`, `processor`, `editor`, the settings cleanup and the skin restore should then come from the harness. I have to confirm in the harness itself that it deletes the settings file before and after each test and restores `spaceSkin`. Several tests here depend on that: `SettingsLiveInTheUserConfigurationFolder` and the stored-scale cases would break if a settings file leaked in from an earlier test. I'm passing `openLater` to the constructor because several tests here write settings first and only then open the editor. A harness that opened an editor at construction would read stale settings. `render()` becomes `window()`, and `editor.reset()` becomes `close()`. That matters in `StoredScaleOpensWithinSeventyToOneSeventyFive`, where closing the editor before reading the stored scale proves the clamped value was not written back. It also matters in the look-leak test, where the second editor must stay open while the first closes. Direct uses of `distance` become `colourDistance`. `writeSettings` and `readSettings` become `writeEditorSettings` and `storedEditorSettings`. The skin name in render file names comes from `skinName`. In `countNear` I keep the fixture's canvas-to-pixel scaling and hand the counting loop to `qorv::test::countNear`. I keep `countDifferent` local because its comparison differs from the shared one.

I considered keeping local helpers that merely forward to the shared ones. That would leave two names for the same thing, so I'm calling the shared ones directly, with using-declarations for the names that appear most often.

A few edge cases need care. The old `writeSettings` used `ASSERT_TRUE` inside a void function, so a failure only returned early from the helper. The shared writer probably behaves the same way, but I should check. The disabled `FreshProcess` test and `ClosingLeaves...` open editors outside the fixture. For those I'll use `qorv::test::openEditor`, which should return an owning pointer so that `other.reset()` still works.

None of the assertions should change. The pixel thresholds, the geometry and the settings values stay exactly as they are, so the tests keep pinning the same behaviour: scale clamping without write-back, skin mapping, the settings location, palette repaints, status fading, and no LookAndFeel left behind. The only thing to verify is that the refactor compiles and that every test still passes, with the renders still landing in the same folder.